The test harness's App class has a public Kill() that only its destructor probably needs, which widens its surface for no reason. SetText also repeats the SendMessageTimeoutW call that Send already wraps. The wanted outcome is a smaller, tidier helper that still ends a leftover program on teardown.

Today ~App() calls Kill(), which checks Running(), calls TerminateProcess with exit code 1 and then waits up to 5000 ms on the handle. I want that teardown written directly in the destructor, returning early when the program is not running, and Kill() dropped from the header and the source file. Before deleting it I need to search the tests for other Kill() callers; any that exist must be rewritten or must rely on the App going out of scope. Behaviour on destruction should not change, including an App whose process_ is not valid, since Running() checks that.

In the same pass Send takes an optional timeoutMs that defaults to 5000, so SetText can go through it. That is not a pure move. The old SetText returned true whenever SendMessageTimeoutW succeeded. The new one compares the WM_SETTEXT result with TRUE, so a control that refuses the text now counts as failure. I think that is the stricter check I want. A test should confirm that SetText still succeeds on a normal edit control and honours the caller's timeout.